Value boxes for amounts use widths that are hard-coded and differ between screens: 120 pixels here and 130 elsewhere. Each screen also sets right alignment by hand. Currency amounts should look and size the same on every screen, with one place that decides how an amount box is laid out.

Right now the local helper Valor builds a TBevelLabel with a minimum size of 120 by 24. It right-aligns the inner label through BLabel and seeds it with "0,00". Nearby code does the same job with 130 pixels, so the value columns drift from screen to screen. The fixed width does not follow the font either. The cause is that every helper owns its own geometry. I am moving that decision into TRegraLayout, whose ValorMoeda marks a bevel as an amount box. A shared constant would settle the number, but the widgets would still not be registered anywhere. The other files show that frames get TRegraLayout::Aplicar when they activate and the main window calls Instalar, which suggests the rule is applied as a whole. I still need to confirm what Aplicar does.

Here I keep only the height of 24 and the "0,00" text. The width and the right alignment probably come from ValorMoeda now, so I have to check that it really sets right alignment, because I am dropping the explicit call. This file now needs the TRegraLayout include. A test should build the label, run the layout rule, and check that the label is right-aligned and at least as wide as the other amount boxes.